Percent-decoding currently throws bytes away. When an escaped sequence is not valid UTF-8, such as a lone "%E9" in a paging cursor or a comment continuation, the decoder puts a U+FFFD replacement character in its place. The original byte is lost, so the next request no longer carries the value the service handed out, and paging can break or go wrong.

Decoding for text should keep the escapes of such bytes exactly as they were written. Where the exact value matters, a decode that yields the raw bytes should also be available. Valid UTF-8 escapes should decode as they do today.

Today `percent_decode` collects each run of consecutive `%XX` escapes into a byte string. It hands that run to `append_utf8_replacing`, which walks it with `utf8_step` and writes U+FFFD for every maximal invalid subpart. A lone `%FF` becomes the replacement character. So does a truncated `%E2%82` or a surrogate `%ED%A0%80`, which turns into three of them. That is fine for showing text, but this decoder also feeds values the service gave us: cursors and continuation fields. Once a `%E9` has become U+FFFD, there is no way back to the byte, and the next page request carries something different.

For text, I keep the run logic and the `utf8_step` walk, but for an invalid subpart I copy the original escapes instead of a replacement. I record `run_start` when a run begins. Every byte in the run came from exactly three characters of input, so the subpart starting at run offset i with length n is `text.substr(run_start + 3*i, 3*n)`. This keeps the escape exactly as written, so `%ff` stays lowercase. The output of `percent_decode` is valid UTF-8 again whenever its input is, without inventing characters. It is not reversible, though: `a%25b` decodes to `a%b`, which could be mistaken for a kept escape. Where the exact value must survive, I need a byte-exact decode, `percent_decode_bytes`, which turns every well-formed escape into its byte and leaves everything else alone.

Making the one decoder return raw bytes everywhere is the tempting alternative. I reject it because labels, tokens and messages go through `percent_decode` and expect valid UTF-8. Two functions with clear roles are better than one that suits neither. Once nothing calls `append_utf8_replacing`, I remove it.

Edge cases stay as they are. A `%` without two hex digits after it passes through, as in `%zz`, `ab%4`, `%` and `%%41` becoming `%A`. A `+` stays a `+`, not a blank. Unescaped UTF-8 passes as it is. A truncated sequence followed by a valid escape gives `%E2%82A`. Valid escapes on either side of an invalid one still decode, so `%C3%A9%FF%C3%A9` becomes `é%FFé`.

Callers need a look too. The posts cursor should probably be decoded only once, and not at all when it is already a query, so its `%2B` does not turn into a blank. Continuation values should probably go through the byte decode and be form-encoded again when the comment body is built.

In this test I pin both functions against one table with input, text result and bytes result. It should cover the kept-as-written lowercase escape, the truncated and surrogate sequences, the mixed valid-and-invalid run, and `a%25b`.